The anaglyph composition currently runs a plain per-pixel loop that the compiler vectorises only at the width the build targets, so processors with wider vector registers gain nothing from them. Red-cyan compositing of large frames is slower than it needs to be. Make the anaglyph kernel use the wider vector units when the processor running it has them, while still running on any processor. On every processor the output bytes must stay identical: grey computed in double precision as (0.3 R + 0.5 G) + 0.2 B, truncated and capped at 255.

Today ComposeAnaglyph takes its block of rows from my_rows and, for each pixel, loads the left and right pixels as 32-bit words. It computes each grey in double precision as (0.3 R + 0.5 G) + 0.2 B and truncates it to int, capping at 255. It writes left alpha, left grey in R, and right grey in G and B. The loop is plain C++ built with -O3, so the vectoriser can only use the baseline instruction set the file is compiled for. Wider registers on newer processors go unused.

My plan is to move the row loop into its own unit with one version per instruction set. Each version is reached through a function pointer of a fixed row signature (dest, left, right, width). The fastest one the processor supports is picked once at startup. Building the whole file with a wider target is not an option, because the binary must still run on older machines. Compile-time macros alone cannot pick per machine either. ComposeAnaglyph then only fetches the row function once per thread and calls it for each of its rows. The exact order of the double operations must be kept in every version. If the order changed, or a faster float or integer approximation crept in, the truncation would differ on boundary values and the bytes would no longer match across machines. That rule belongs in the header comment, so nobody "optimises" it later.

The edge cases are row widths that are not a multiple of the vector step, so each wide version needs a scalar or narrower tail. Alpha comes from the left pixel, not the right. A version the processor cannot run must be reported as unavailable rather than called. The portable version always runs and comes first in the list, so the tests can rely on it.

Tests should pin the bytes exhaustively. One test composes a 4096 by 4096 frame, where every (R, G, B) triple appears once in each eye, through the public ComposeAnaglyph, and checks each pixel against a reference double formula. A second test calls every available row version directly over all 2^24 triples, using a width of 4093 so the tails are exercised. The existing hand-picked anaglyph cases stay as they are. The file's header comment should also change, because it currently says the inner loops are plain loops the compiler vectorises.